Reloading a preset gives the wrong feedback when memory runs short. If the read buffer can't be allocated, the user is told the file may have been moved, which is false. If the file is read but its lights or Lightsmith cards don't fit, nothing is said, yet the preset can't be applied. While a filter is on, the full list's copy of the set can be overwritten by a record that memory cut short, or damaged by a copy that fails halfway. Each of these cases should get its own honest message, and the full list should always keep a whole record.

Today `ReloadCurrentPreset` returns a bool, and `ReloadPreset` turns false into `kReloadFailed`, which asks whether the file has moved. When `NewBlock<char>(kIblReadLimit)` returns null, the function skips the reset and the read, shows the details and returns false. The record stays untouched, which is right, but the message blames the file. When the read finds bytes but runs out of room for the lights or cards, `ReadIblFile` still returns more than zero. I infer from `descriptionRead` that the record is then marked as not read, so it can't be applied. The function returns true and the user hears nothing.

The filter path has a further problem. With `filterOn`, every matching entry in `g_filterBackup` gets `CopyPresetRecord(preset, kept)` written straight into it, and the result is ignored. If that copy needs memory and fails partway, the full list's record is left half-written. Even when the copy succeeds, copying a record that memory cut short replaces a good entry with a worse one. After "Clear filter" the set would then come back broken, when it could have come back as it was.

A bool can't carry these distinctions, so I'll return an enum, `ReloadResult`, with `kRead`, `kNotRead`, `kNoMemoryToRead`, `kNoMemoryForEntries` and `kNoMemoryForFullList`. `ReloadPreset` will switch on it and show one message per case. I considered keeping the bool and reporting memory trouble from inside the dialog. But the command handler is where messages are shown today, and one result value that the handler interprets keeps it that way. I'll classify the outcome like this: not read gives `kNotRead`, read but `!preset.descriptionRead` gives `kNoMemoryForEntries`, and everything else gives `kRead`. The early no-buffer return becomes `kNoMemoryToRead`, and it still calls `ShowPresetDetails` so the view stays current.

For the full list, I'll copy into a local `PresetRecord` first and move it into `kept` only if `CopyPresetRecord` succeeds. A failed copy then leaves `kept` whole and sets the result to `kNoMemoryForFullList`. I'll skip the copy entirely when the result is `kNoMemoryForEntries`, since a truncated record is no truer than the one the full list holds. A genuine `kNotRead`, such as a file that has gone, is still copied across, as the existing comment asks. Otherwise the set would reappear as readable after the filter is cleared. I'll release the read buffer right after the read so the copy has the most room to work in. The loop keeps going over every matching entry even after one copy fails.

The header needs the enum and updated doc comments describing the three points where memory can cut the reload short. Any other caller of `ReloadCurrentPreset` that tests it as a bool probably needs a look, because an enum class won't convert to bool implicitly.

The existing reload test should now expect the new no-memory message when the read buffer is refused, while a missing file object still gets the moved-file message. A new test should reload while a filter is on, refusing the first, second and third memory block in turn. That covers no buffer, no room for the lights, and no room for the full list's copy. Each case should check the message and which name is shown afterwards. It should also check that after clearing the filter the full list still holds a whole, applicable record of the set.